Every marker or ChArUco detection call rebuilds its predefined dictionary from scratch, once per call. For the larger dictionaries this costs tens of microseconds, a noticeable share of detection time on small frames. Each dictionary should be built once per process and reused by all callers and threads.

Today get_predefined_dictionary returns a fresh Dictionary by value, and every caller uses it that way. That includes lookup_dictionary in the bindings, which detect_markers and detect_markers_batch use, and board_dictionary in the ChArUco code, which detect_charuco_board and charuco_predict use. So each call pays the full construction cost. Nothing needs a private copy, because the dictionaries never change after they are built. I plan to add a function that returns a pointer to a cached instance, keeping one slot per entry in kPredefined. Each slot gets its own std::once_flag, so the first use builds it under call_once and concurrent threads stay correct without a global lock. I do not want to build the whole table eagerly in a static initializer, because that makes every process pay for dictionaries it never uses.

I resolve the name through canonical_name first, which returns nullopt for unknown names. Then I find the matching index in kPredefined. That search relies on every canonical name being listed, which probably holds but is worth confirming. lookup_dictionary and board_dictionary change to return const references, and their callers bind const references. The callers must not modify the dictionary, so detection and predict need to take a const Dictionary&; that still needs a check. Tests should cover three things: repeated lookups, including different spellings such as a "DICT_" prefix or another case, return the same pointer; the cached contents match get_predefined_dictionary; and unknown names still raise "unknown dictionary".